The unstructured-topology tests are hard to read. The fully qualified VTK array factory expression is spelled out in full at every call site. The helper that extracts availability-exception messages takes an exception type parameter, yet every caller passes the same type. The multi-line assertion wrapping buries what each check is about. I'd like this test file tidied up so the assertions read at a glance, without changing what any test checks. That includes exception types, message fragments, precondition text, file names and expected values. The point is to make future additions to these tests cheaper and less error-prone.

Right now the file has one short accessor, vectors(), for the in-memory factory. The VTK factory has no such accessor, so every test that wants a copying path writes quill20::vtkex::VtkArrayImplFactory::instance() inline. That happens in the create_array copy check, in the two precondition-failure checks for wrong element counts on cells and vertices, in the on-faces availability check, and in the histogram test with integer values. Each occurrence forces the surrounding call to wrap over several lines. That is most of why these tests look noisier than what they assert.

The obvious fix matches the existing pattern: add a sibling accessor next to vectors() that returns the VTK factory instance as an IArrayImplFactory reference. Every inline spelling then collapses to vtk(). I'd rather do this than add a using-declaration for the namespace. A namespace alias would still leave ::instance() at each site, and the accessor keeps the two factories symmetrical. It also gives one place to change if the VTK factory's access ever moves.

The second source of noise is availability_message. It is templated on both the exception type E and the callable F, and forwards E to testing_support::expect_throw. Both call sites pass IAvailabilityException. The helper's name already says it is about availability failures, so carrying a free exception parameter is misleading. I'll drop E and hard-code IAvailabilityException inside, leaving only F to be deduced. If some later test needs a different exception's message, it can call expect_throw directly, which is clearer than reusing a helper named for availability.

With both simplifications, the assertions that used EXPECT_NE on .find(...) against std::string::npos become shorter. So do the EXPECT_PRECONDITION_FAILURE calls whose first argument was the long factory call. I'll rejoin them so the call under test sits on the same line as the macro. For the long-long grid function case, I'll put topology_file on the same line as the concatenated message. The rewrapping only moves tokens. The literal message strings, the precondition expressions such as "p_gf.number_of_elements() == Inf<handle_t>() || this->shape() == p_gf.number_of_elements()", the fragments " is not implemented yet for " and " is not available for ", and the file constants must stay byte-for-byte the same. If they drift, the tests would silently check something else.

There are a couple of things to watch. The copy check relies on create_array returning a distinct Array<double, 1> through the VTK path, whose data pointer differs from the grid function's storage. Routing through vtk() must yield the same singleton the inline expression did, and it does, since it returns that instance unchanged. The accessor returns a non-const reference, like vectors(), so it binds to the same parameter types create_array and create_histogram already take. I also need the accessor declared before its first use, so it goes directly after vectors().

No new behaviour needs testing. The check that matters is that every existing test still passes with identical expectations. In particular, the availability checks must still catch IAvailabilityException and find their fragment, the precondition checks must still match their expression, message and topology_file, and the histogram over ints must still give bins 0, 4, 4, 0. If any of these change outcome, I've altered semantics rather than layout.